Several undo/redo paths in the cutting-layout editor leave the results inconsistent. One case is undoing a pin after a rerun or resize has rebuilt the results. Another is undo after redoing an unpin. A third is undoing the removal of an empty diagram after a lock or resize rebuilt the results. The stacked copies, pins and sheet counts then disagree with what the page shows. These sequences need to restore a consistent state, and the regression test suite should replay them so they stay fixed.

The file holds kShrunkSequences, a list of minimized action sequences. Each one names a sample project such as BacksAndShelf, TwoPricesOfOneSize or PanelsAndDrawers, followed by actions with two coordinates each. The harness probably replays every sequence and checks that the results agree with what the page displays. Existing entries already cover problems like the B.O.M. counting a sheet the page doesn't show. The new failures share a shape. An action creates a per-copy state: a pin splits a copy off a stack, or an empty diagram is removed. A later action rebuilds the results (PartSize, RowSize, PartDeleted, Lock), and undo then puts the old state back. A pinned copy merges into a stack the rebuilt results no longer hold. A removed diagram comes back against results that have moved on. Redo followed by undo of an unpin probably has the same kind of mismatch.

I'll add the shrunk reproductions as data in this table, under short comments that name each failure class. That is cheaper and easier to read than separate bespoke tests, and the existing harness already checks consistency after every step. The fix itself belongs in the undo/restore logic elsewhere, which still needs a look. The sequences should pin down UndoAll and single Undo after a rebuild, RedoAll after UndoAll, and more than one project, so that stacks are not assumed to survive a rebuild.